Exporting a long ticket list from the grid reads every remaining page into the grid's model before writing. A list of many thousands of weighings is then held whole in memory, and the grid keeps all of it afterwards. Screens that page their list should be able to give export a separate model with the same columns, one that the export reads row by row. The grid itself should stay as it was, and screens that do not need this should keep working unchanged.

Today `exportTo` loops on `canFetchMore`/`fetchMore` on the grid's own model until nothing is left, then hands `*model()` to `GridExport::write`. For a lazy, page-by-page model that means the grid ends up loaded in full just because someone exported. The simplest fix is to let the caller pass an optional `const QAbstractItemModel* source`. When it is given, the export writes that model instead. The caller takes on the job of making every row reachable through it. When `source` is null, the old behaviour stays: fetch everything, then write the grid's model.

I am not changing the lazy model so it streams during the write. Export only sees a `QAbstractItemModel`, and a dedicated export model (probably the new list-export model the screen includes) keeps the grid's paging state untouched. `exportWithDialog` passes `source` straight through. Both get a default of nullptr in the header so existing callers still compile.

The early return when the grid has no model stays as it is, even with a source. That is harmless, since a screen that has a list has a model. Filter-index handling and the error box do not change. A test should export with a source and check that the file has all of the source's rows while the grid's row count stays at its page size. It should also check that an export without a source still writes every row.